A player can only start a song from its very beginning; there is no way to jump to another place in it and have it sound as it would there. Seeking, such as skipping to an order or resuming after a jump, needs playback to begin mid-song with correct tempo, volume and effect state.

Today StartRender sets the song up at its start: mixer constants, all 256 voices, the playback fields and tempo, with channels bound to voices. To start elsewhere, the state at that point has to be rebuilt. I will declare StartRenderAt next to StartRender. It calls StartRender, then runs the song's tickRoutine without mixing, advancing by samplesPerTick each tick (at least 1, so a bad value cannot stall the loop), until it reaches the first tick at or after the requested frame. Jumping straight to an order/row would miss tempo, speed, global volume and effect memories set earlier, so replaying the ticks is the only way to get them right.

Voices were triggered along the way but never mixed, so their contents are not the sound of the new place. I reset them so the rows from there on start cleanly. I also zero samplesToTick and set playTimeMs from the reached frame, clamped to INT32_MAX. The function returns the actual frame reached, which can be later than the one asked for. PlaySongFrom in the output code uses it. A test should check that tempo and play time match a normal render at that tick, and that asking for frame 0 gives 0.